When the ride screen's video changes screen state, the page is resized twice: the main window's bars change and the page follows that layout change, and then the video follows the layout again on its own. The page should follow the new layout only once per state change.

Today, in both branches of TfrmVideo_01::SetScreenState where the state has changed, I call the host's UpdateBars and then FollowLayout unconditionally. In TfrmZelvo, UpdateBars returns early when the bars already match or the window is hidden. Otherwise it toggles the status and menu bars and calls FollowPageLayout, so the page has already followed the layout. My extra FollowLayout then means a second resize of the context, which the comment's own goal of "one layout change, one resize of the context" rules out.

The clean fix is for UpdateBars to report whether it changed anything. IqtnPageHost::UpdateBars and the TfrmZelvo override become bool, true after FollowPageLayout has run. In the video I call FollowLayout only when there is no host or UpdateBars returns false. I prefer this to checking bar visibility myself. The host's rule (ride screen riding, window visible) then stays in one place. Any other IqtnPageHost implementers need the new signature too. A test should show exactly one context resize per state change, both with and without a bar change, and with no host.